The comments in the single-instance code have grown wordy. Several run to two or three lines to say what one line could say: the comments on the launch token, on Qt's runtime location, and on the folder lock and the files acting as the lock. Across the project, comments like these make the code slower to read and review, and they repeat facts found elsewhere. The wanted outcome is shorter comments that keep every fact a reader needs, with no change in how the program behaves.

Only comments change in this file. The comment above launchTokenInTheEnvironment explains the two variables: Wayland launchers set XDG_ACTIVATION_TOKEN, and GLib before 2.76, which GNOME 43's launchers use, sets only DESKTOP_STARTUP_ID, which Mutter also accepts as a token. In serverName, the comment explains that Qt gives no runtime location unless the folder belongs to the user, is not a link, and has mode 0700. It also notes that the location is $XDG_RUNTIME_DIR or a folder in the temporary folder. In claim, one comment says that taking the lock excludes another copy in the same folder but not one in another folder that reaches the same files through links. Another says that when no lock file can be made, because the folder is read-only or its files can only be rewritten in place, the data files themselves are the lock.

I want each of these cut to one or two lines while keeping the facts. The token variables and the GLib 2.76 and GNOME 43 detail stay, because they explain why the loop checks DESKTOP_STARTUP_ID at all. For the runtime location, the key point is the ownership, link and 0700 condition that makes an empty result possible. The list of places Qt looks can go, since that is Qt's own behaviour. The warning about copies in other folders must stay in claim's comment, because that limit still holds after the lock is taken. The two cases of "cannot be made" must also survive.

The code is untouched: the loop over the two variable names, the check for an empty privateFolder, and the Taken and CannotBeMade branches all stay as they are. So no test needs to change. A build and the existing tests are enough to confirm that nothing outside the comments was altered. The same tightening is going into other files in the project.